Calling setAside on a small search image currently does nothing at all, so the working image it holds stays in memory until the image goes away. Setting aside should always release the working image, whatever the image's size.

Right now setAside returns first thing when worthSettingAside says the image is too small, which means releaseWorkingImage never runs for small images. The size check is really about whether dropping the derived gray buffer is worth it, since that buffer is rebuilt later. The working image is a separate resource, and there is no reason to keep it for small images. So I want releaseWorkingImage to run unconditionally. After it, I fetch the state, and one combined check on worthSettingAside, s.derived and s.gray decides whether to clear the locator's source and reset the gray.

worthSettingAside reads width() and height(), which take whichever polarity still has a gray. I am moving that duplicated lookup into a private eitherGray helper that returns a reference, and its comment records that one polarity always has a gray. The derived guard probably keeps that true, but it still needs a check. A test should cover two cases. A small image must have its working image released while its gray stays. A large image must drop only a derived gray.